The MQTT output only hands queued messages to the broker library when the drain loop calls flush(), so the drain thread pays for every publish call. Worse, once the in-flight window is full, the rest of the queue sits idle until the next drain, even if acknowledgements arrive or the connection comes back in the meantime. Sending should follow the connection instead: whenever the broker is reachable and the window has room, waiting messages should go out promptly, while the drain loop only formats and queues. Shutdown through finish() or destruction must still end cleanly within the grace period.

Today write() formats a batch and moves it into queue_ under mutex_, and flush() moves the batched payloads across, trims, and then calls hand_over() on the drain thread. hand_over() pops messages while connected_ is set, the queue is non-empty and in_flight_ is below window_, and hands each to mosquitto_publish outside the lock. finish() repeats hand_over() in a loop, waiting on changed_ for at most 50 ms each round, until the queue and in-flight list are empty or the grace period ends.

Sending is therefore tied to how often the drain runs. An acknowledgement that frees a slot in the window, or a reconnection, happens on the library's network thread, and nothing there refills the window. Only finish() listens on changed_ for those events. In normal running, whatever does not fit in the window waits for the next flush. Each publish call also runs on the drain thread and adds its cost to every drain.

I'll give the class its own publisher thread. It waits on changed_ until stopping_ is set or there is something it can send (connected, queue non-empty, window not full), then runs hand_over(). write() and flush() only queue and notify, with write() notifying after the lock is released. I'm not calling hand_over() from the library callbacks because that would publish from inside the network thread's callback, with our mutex in play there. I'm also not keeping a timed poll, because that only caps the delay and does not remove it. The thread starts in the constructor only after the first login succeeds, so the failure path that throws never has a thread to join.

A loop driven by a predicate exposes one race. mosquitto_publish can return MOSQ_ERR_NO_CONN before on_disconnect has cleared connected_, and the publisher would then spin on the same message. On that return I'll clear connected_ myself, but only if no new login was accepted in between. A connections_ counter, bumped in on_connect and captured when the message is popped, tells the two cases apart. At QoS above zero the library keeps the message, so it stays counted in flight and I return. Otherwise the message goes back to the front of the queue, and a real broker refusal still counts as dropped. I need to check that on_connect, on_disconnect and the publish-acknowledgement callback all notify changed_, because the publisher now depends on those wake-ups.

Shutdown moves into shut_down(). It sets stopping_ under the lock, notifies, and joins the publisher. Only after that does it disconnect and stop the network loop, so the publisher never calls into a loop that has ended. It also clears loop_running_, so the destructor does nothing more after finish(). finish() becomes a single wait_until on the deadline with the predicate that the queue and in-flight list are both empty. While the queue is not empty, in_flight_ can be empty as well, for instance while the connection is down, so no acknowledgement need come to wake the waiter. After the wait it calls shut_down() and counts what is left as dropped, as before. hand_over() is now for the publisher thread only, and the header comments should say that the drain just formats and queues.

Tests should show that messages reach the broker after write() and flush() without another drain, and that a full window refills on acknowledgements alone. They should show that sending resumes after a forced reconnect. finish() should deliver everything within the grace period when the broker answers, and report the rest as dropped when it does not. Destroying the object without calling finish() should join cleanly. When the connection drops mid-publish at QoS 0, the publisher should not busy-loop, and the message should still be sent once the connection is back.